When a file manager starts the editor with a file, as in `lorvane FILE`, the named file should open as the document. A relative name is taken from the working directory. If the file cannot be opened, the user should get the usual error "ファイル %1 は開けません." and be left with an empty untitled document that is unmodified, not busy, and ready for typing.

Double-clicking a .bib file in a file manager runs the program with the path as an argument. That path has to become the open document, just as File > Open does: the name is resolved to the absolute file, the document is loaded the same way the Shift-JIS sample is, and the modified flag ends up clear. I plan to route the argument through the same loading path the open command uses, rather than write a second reader. That way the decoding, the document name and the modified state stay the same as for an interactive open. The one difference is that a relative argument is resolved against the working directory.

The failure case needs care. A missing file must raise the same error message through the platform, with the full path. Afterwards the form must still hold the untitled document, with empty text and no modified flag. Any busy cursor the load starts must be balanced back to depth zero. Typing afterwards must still mark the document modified. The test pins each of these states, and it calls New1Click between the two halves so each half starts clean.